Containers on the workspace cannot be popped out into windows of their own yet. The Detach Container and Attach All menu items do nothing. Dragging a container far beyond the workspace with Drag to Detach on only leaves a placeholder comment. A container saved as detached also does not reopen detached on load. Users want to float a container on the screen, always on top, and bring it back when they are done.

The Containers class already owns every container record and control: folding, moving, nesting, the container menu and the files. Detached windows belong there too, so I give it a list of owned frmContainer windows plus DetachContainer, DetachSelectedContainer, AttachAllContainers and the two menu click handlers. I add these to the wiring table next to the other menu commands. DragDrop needs to turn a drop into a screen position, so it needs surfaceOnScreen and a way to open the window at that point. Shortcuts::LinkClick finds the detached form from the form it is given, and the round-trip test needs to find the window for a container, so I expose detachedWindow(Index), which returns only a loaded window.

A window unloads itself from its own handlers, for example close or attach. Deleting it there would pull it out from under the running handler, so purgeUnloadedWindows erases the unloaded windows later, before a new detach. Refusals go through mayDetach. With Capture Containers checked, containers that hold nested containers are refused even after those children are deleted and hidden, because the children stay in the parent's inner area. The test should check that a saved detached container comes back with a window and a hidden Group, and that it round-trips through save.